During the end wait of a mailing run, the progress gauge does not match the stage line. When the stage reads "Этап: ожидание ответа модема до <time>", the gauge still counts whichever of the report wait and the owed-answer wait is longer, from the start of the end wait, so it neither reaches its end at the named time nor starts fresh. After a late acceptance it restarts on that same longer span. The gauge should count exactly the wait the stage names, starting when the stage names it, so the operator can trust what it shows.

Right now `WaitAtEnd` sets the gauge once through `startGauge`. It gives the gauge a maximum of the longer of `reportMs` and the owed time, in seconds, and counts from `start`. After that the stage can switch between `kReportStage` and the owed-answer stage with its `untilText`, but the gauge is not reset when it does, so it only ever shows that one combined span. A late acceptance calls `startGauge` again with the same max-of-both rule. The fix is to tie the gauge to the stage. Whenever `next` differs from `stage`, I reset the gauge to the seconds left in that wait, rounded up: `reportMs - reportElapsed` while reports are awaited, otherwise `owedMs`.

The subtraction cannot underflow, because `reportsAwaited` already requires `reportElapsed <= reportMs`. To keep it consistent, I compute `reportElapsed` once per loop pass. For a late acceptance I move `reportFrom` to now and clear `stage`, so the next pass sets the stage again and resets the gauge from the new start, without a separate reset path. The gauge then advances once per pass before `ListenPort`, which removes the old else branch. I could keep `startGauge` and call it on stage changes, but its max-of-both rule is exactly what is wrong.

The test should watch each stage change. When the stage is the owed-answer one, it parses the named time (prefixing today's date), checks that the gauge maximum is within about 2 s of the seconds until that time, and checks that progress is at most 1. Once the acceptance has arrived, it checks that the report-wait stage shows a maximum of 60 with progress at most 1. That is tighter than the old check of at most 2 taken 1500 ms after the acceptance.